A background command line is now wrapped in a shell group, "{ " LINE "\n\n} &". A line holding a stray "}" or an open quote breaks that wrapping. The whole line should go to the background whatever it contains. A bad line should get only its own shell error in the log, and the window should keep going.

Today expand wraps a background line by inserting backgroundOpen "{ " at the start and backgroundClose "\n\n} &" at the end. The line then becomes part of the outer shell's syntax. Putting the "}" on its own line handles comments and a trailing backslash, and the group keeps "a; b" together in the background. But a "}" inside the line closes the group early, and an unbalanced quote swallows the close, so the outer shell's parse fails. Better to give the line to a fresh "/bin/sh -c '…' sh &" as one single-quoted argument. The outer shell then parses nothing of it. Passing "sh" as $0 keeps the inner shell's messages starting with "sh:".

Inside single quotes, only "'" needs care. I write it as '\'' and keep that sequence in CommandLineQuoting next to the other quoting rules. A new putInBackground counts the quotes, computes the final size, and returns 0 with text untouched if it does not fit; the caller then reports overflow. When it fits, it rewrites the buffer from the end backwards so no byte is overwritten before it is read, and it keeps inserted in step. Tests should pin down these cases: a comment-only line, a stray "}", quotes with a trailing backslash, a lone "'", an empty line, and overflow at the boundary. The random fuzz should gain "'" as a fragment and decode the text back to the line.